Cell coordinates currently use one struct for two conventions: the A1 parser hands back rows and columns counted from 0, while the engine's lookup, interning and spill placement count from 1, with row 0 meaning "no coordinate". Nothing stops one being passed where the other is expected, and an off-by-one spill or lookup would compile silently. Each convention should be its own type.

In `Engine::place` the anchor's coordinate comes from `lenient_coord_`. A zero row or column there means the anchor has no letters+digits coordinate, and then only the top-left value is set. Otherwise members sit at `at.row + r, at.col + c` and are found through `lookup` or created with `make_cell_id`. All of that assumes 1-based values. The same `CellCoord` struct is also what `parse_cell_id` and `RangeRecord::start` return, and those are 0-based, so handing one to the engine would quietly shift every cell by one. I want two distinct types rather than a comment or an adjusting helper, so that the compiler refuses any mix. The parser's struct becomes explicitly zero-based and documented that way. The engine side uses a one-based type throughout.

`place` is only a rename, and the same goes for `intern`, the coordinate `lookup` overload, `extent`, `walk_refs`, `EngineCells`, `CellIndex::erase`, `make_cell_id`, `parse_letters_digits` and `is_canonical`. Other users of the old name probably need a look too. Tests should pin down a few things. `make_cell_id` of row 1, column 1 should give "A1". `parse_cell_id("A1")` should give row 0, column 0. A spilled array anchored at A1 should fill B1 and A2 as it does now, and an anchor with no coordinate should still get only its top-left value.